The print engine test and the YPrintInterface test each spell out their own checks on the printed 4x6 sample label. That is the size, the three barcode scans, the title and serial positions, and the graphic and border pixels. The two copies have already drifted: the YPrintInterface test checks only the size and two of the barcodes. I want a single shared definition of "this raster is a correct sample label with serial X" that every test that prints the sample label uses. Then a layout change gets updated in one place, and every path is held to the same full standard.

Today the print engine test loops over labels 1 and 2. For each printed raster it checks 812 by 1218 pixels and scans Code128 in the band from SampleLabel::kCode128Top to kCode128Bottom for "TOVRA-0001" or "TOVRA-0002". It scans the QR code in the left half of the matrix band for the URL and the DataMatrix in the right half for "DM 4X6 SAMPLE". It then bounds the title's black box against kTitleX, kTitleY and kTitleBottom, bounds the serial's box against kSerialX and kSerialY, and probes one pixel in the graphic and one at (20, 20) for the box. The YPrintInterface test repeats only the size and the first two scans. The underlying need is duplication: the knowledge of what the label must look like lives inline in each test, next to magic rectangles like 30, 790, 480, 900.

I'll move the full set of expectations into one helper, easel_test::ExpectSampleLabel, taking the raster and the expected serial string. It goes in a header, SampleLabelCheck.h, which both tests include in place of SampleLabel.h and TestSupport.h. Those were probably only needed for the inline checks; the print engine test still names SampleLabel through its using declaration, so the new header has to pull that in. I'm choosing a void function full of EXPECTs over a matcher or a bool predicate, because it keeps each sub-check reported on its own line as now. The drawback is that failures point into the helper. If that gets annoying, a SCOPED_TRACE at the call site would help. The ZXing::BarcodeFormat using-declaration goes away from the print engine test since nothing there uses it any more. The YPrintInterface test probably has its own such declaration that needs a look.

One effect to accept: the YPrintInterface path now also gets the DataMatrix, title, serial, graphic and box checks. If its rasters differ in any of those, that surfaces as a real failure rather than being hidden. The helper itself should check exactly what the print engine test checks today, so nothing gets looser.